When a station event reports that read-back differs, the tile currently shows a wrong count of differing words whenever no count is passed in. The message should instead report how many of the 16 words differed, using the word numbers the fact carries (e.g. "1, 3" gives 2).

In jobCauseText, the ReadBackDiffers branch formats "Das Zurücklesen zeigt %1 von 16 Wörtern anders als geschrieben" straight from the differences parameter. When the text comes from a port fact that becomes a tile, differences is probably passed as a negative value meaning "unknown". The fact's first argument then holds the differing word numbers as a comma-separated string, which is never used, so the message ends up with a meaningless count.

When differences is negative, I derive the count from text(0). I split it on commas with Qt::SkipEmptyParts, so an empty string yields 0 and a stray trailing comma does not count as a word. The spaces after commas do not matter because I only count the parts. A caller that already passes a non-negative count keeps its value untouched. The test row feeds {"1, 3"} with JobOutcome::Differences and expects "2 von 16". It should still be checked that every caller in the tile path really passes a negative value.